When the simulator runs with --device on an existing serial port, nothing checks that the port gets its earlier line settings back when the simulator stops or a signal ends it. The tests need a readable way to compare terminal settings before and after, so that any drift shows up clearly.

The tests can already open a pty pair and run the simulator on the slave end. They can read termios with tcgetattr, but comparing two termios structs directly is awkward. A raw memcmp would also compare padding and fields that are not relevant, and a failure gives no useful message. I want a helper in the test support code, declared in the sim_client header, that turns a termios into text. The text holds c_iflag, c_oflag, c_cflag and c_lflag in octal, the input and output speeds from cfgetispeed and cfgetospeed, and then every c_cc byte. Then EXPECT_EQ on two strings both checks equality and prints readable settings when they differ.

I format the fixed part with snprintf into a 96-byte buffer, which needs cstdio, and append the control characters one by one as decimal. Two tests use the helper. The scenario test checks the settings after sim.stop(). The program test first sets the port to 4800 baud, then checks that it runs at 9600 with ICANON cleared, and that the 4800 settings come back after both SIGTERM and SIGINT.